A sprite sheet can't be cut into frames from the command line today. We want a `--frames=WxH` option that splits a picture into equal frames. Bad values and jobs where cutting makes no sense should be refused with clear messages. Each message should say what was wrong and what to write instead.

The `FailureKind` enum is how every refusal reaches the console. Each kind carries a name and up to four numbers, and the console formatter turns it into a line. Nothing in the enum covers frames yet. So before `--frames` can be checked, I need kinds for each way it can go wrong. One is a value that doesn't parse. Another is a job that takes INPUT's bytes raw. Then there are frames that aren't multiples of 8 when tiles are written, and a frame larger than the picture. There is also a sheet that isn't a whole multiple of the frame, odd-width frames under -b4, pixels kept as the file stores them, and running out of memory for a band. I add them as a group in the enum, next to the tile kinds. Each gets a comment giving the order of its numbers, because the formatter depends on that order. For example, sheet_not_multiple puts the sheet's size first, but frame_larger_than_picture puts the frame's size first.

Other code has to change with this. `failure_line` needs a case for every new kind. The command-line check needs a step for `--frames`. The sheet-cutting code probably raises the sheet and memory kinds, and that still needs a look. I check `--frames` after the typed arguments and C-source checks, so the earlier refusals still win. Tests should pin down each message's text. They should check that the crop suggestion rounds down to whole frames, and that a zero frame size doesn't divide by zero. They should also check that non-multiple-of-8 frames are refused only when a tile output is selected.